When a host selects the program that is already current, selectPresetIfExists reloads that preset as if it were a new one. That throws away the user's unsaved edits and leaves an undo step that restores nothing useful. Selecting the current preset should keep the edits, leave the preset marked as modified, and add no undo step.

Right now selectPresetIfExists accepts any factory slot, or any user slot that exists, and passes it to the controller's own selectPreset. Hosts often re-send the program number that is already showing. That path reloads the preset, which drops the edited values and probably records a history entry. An undo after that entry changes nothing the user cares about. The existence check stays as it is, turned around into an early return. When the slot equals manager->getCurrentSlot(), I call manager->selectPreset(slot, true) instead. I take the second argument to mean "keep the current values", but I still need to confirm that against the manager. After that I call recomputeFlags so the modified state is refreshed. This branch skips the controller's selectPreset on purpose, so no undo step is created, and it still runs inside parameterLock.

The test starts from slot 18 and edits lowBandGain. It then selects 18 again and checks that undoCount is unchanged, the gain is still 4.0, and getPresetModified is true. Next, undo should take the gain back to 0.0, and redo should bring it back. Last, selecting a different slot (2) must still switch presets normally.